Uninstalling a product whose name consists only of backslashes, or carries markup or characters Windows forbids, looks up the wrong registry entry. The installer records such a product under its plain, Windows-safe name, for example "_" for a name that is only backslashes. The uninstaller should remove that same entry and warn only when the log names no product at all.

Today TKoUninstallRun::Execute guards with NamesNoUninstallKey(Data.ProductName): any name that would make the key path the parent of every program's entry, such as "", "\\" or "\\\\", gets a warning and nothing is deleted. Otherwise it calls DeleteUninstallKey with the raw product name. Install now derives folder and registry names through the Windows-safe naming in package/windows_names.h. The test for the other half expects the registry entry under the plain text of a marked-up name. So the uninstaller has to use the same transformation, ProductFolderName, or it misses the entry it should remove. Once names pass through that function, backslashes alone become "_", which can never reach the parent key. The only case left to warn about is an empty name.

In the nameless test I keep the three names. For "" the run still reports three lines, with the WARNING in the middle. For the backslash names it reports only "Unregistering uninstaller ..." and "Done.". In every case the real product's key must still exist afterwards, which shows the parent was never touched.